The test server and its client disagree about which output files may be written. A client that accepts only the names its script spells would reject files the server happily produced. The server will also write to, or send back, a file in its folder that has a second hard link, which may be a file outside that folder. A script the server cannot open, or an overlong filter, should come back as a clear error, not an empty answer. A bad `--max-memory` value should be refused at startup. I want these cases refused plainly and covered by tests.

Today the fixture's exchange helper fills an ExchangeRequest with the script, the send flag and the filter. It sets no rule for which reply names the client accepts. The client is now being taught to write only the output files the script names, and the request's rule admits none by default. So every existing server test that expects an output file back would start seeing it refused. The fixture has to behave like ZorRun. It should derive the admitted names from the script the way ZorRun does, by outlining the script with Parse::outlineScript and building a ReplyNameRule from the outline's files, with an empty output folder so that no name built at run time is admitted.

The outline parser reads from a file, so the helper writes the text to a scratch "sent.txt" first. A subtle point is that an exchange with send false makes the server rerun the script it kept. The rule must therefore come from the last script actually sent, not from the empty text of this request. I keep a sentScript member, update it only when send is true, and always build the rule from it. I could hand-allow names per test, as the client-side hostile tests do. But that would drift from what a real client accepts, and it would hide disagreements between server and client.

On the server side, two refusals need pinning down. The first concerns a file in the server's folder with more than one link. It must be neither written nor sent back, whether the run wrote to it or only named it in resultfile. A path check that resolves symlinks cannot see a hard link, so the link count has to be looked at. The test makes linked.txt a hard link to victim.txt in the outside folder. Creating that link can fail across filesystems, so the test skips rather than fails in that case. The second is a name like "sub/../r2.txt". It stays inside the folder, but a client would refuse it because it climbs. The server should refuse it the same way, with "output file name that no client takes: sub/../r2.txt", and must not create r2.txt. Refusing on the server matters because otherwise the file would exist there even though the client dropped it.

For each of those cases the test checks errLine 1, the exact error text, an empty outFile and zero received bytes. It also checks that a snapshot of the outside folder equals the earlier one, and that r2.txt does not exist in the server folder. Running all three cases over one connection also shows that a refusal does not break later exchanges.

A second test covers replies that are currently empty when they should be errors. Asking the server to rerun "never.txt", which it never received, must give "cannot open the script never.txt" on line 1. A filter of 256 characters must give "filter too long for the test server (256 characters; the limit is 255)" with finished set. A filter of exactly 255 characters must still run with errLine 0, which pins the boundary from both sides.

Finally, the argument-check table gains `--max-memory 1`. It should exit with status 2 and the message "--max-memory expects a number of bytes from 64M up". The server's own option parsing and the client-side rule code still need matching work; these tests describe what they must do.